Verifying an image made of raw sectors says nothing about their EDC/ECC checks. Sectors that fail their check, whether ECC repairs them or not, go unreported. So do one-copy files with no check on their sectors, whose damage nothing could reveal. Verify should report all of this and count failed sectors as damage.

Right now VerifyReport only records what the volume's own structure shows: the label, unreadable blocks, corrupt or differing copies, shared blocks, and unclaimed space. Damaged() looks at those alone. A raw sector whose EDC fails but whose ECC repairs it reads cleanly, so it leaves no trace. A file with only one copy has nothing to compare against, so it looks clean even when its sectors carry no check at all. I'm adding corrected and damaged sector spans in block terms and making both count toward Damaged(). Uncorrectable sectors already surface as unreadable blocks, but listing their spans makes the cause clear.

There are two "no check" cases to separate. If the whole image lacks checks, I set sectorsChecked false and only count oneCopyFiles; naming every file would just be noise. If checks exist but some sectors are zeroed, I name the one-copy files that touch those sectors in unchecked. sectorsChecked defaults to true. Text and JSON output need the new fields. Tests should cover a corrected sector, an uncorrectable one, an image without checks that has one-copy files, and a mixed image.